When a child game is opened from a prop in a level, it covers the hidden-object scene. The level bar's window, though, still shows the hidden-object panel for that scene, which now sits under the game. The panel looks out of place and suggests the scene is still in play. While a child game is the active scene, the window should be closed by a tray of the bar's own wood. That tray should cover every see-through pixel of the window, so nothing of the panel or the game shows through. It should not change how the bar looks otherwise.

The bar is the `hud` sprite in `game_menu.xml`. Its image, `img/game/hud.tga`, is made by `wooden_bar()`. Below its wavy top edge the image has a see-through window, and the panel of the scene under the bar shows there. Nothing covers that window when a child game becomes `active_scene`. The panel stays visible even though its scene is hidden. The layout tests in this file so far only check boxes, for example with `panel_of` and `inside`.

I could hide the panel, or swap the bar for a second image with the window closed. I prefer a separate sprite, `hud_window`, for three reasons. The bar stays one image. The tray can be drawn as its own generated TGA, `panel_window_cover()`, at 292 by 54 for x 254..546 and y 546..600, with 4 pixels to spare under the bar's wood on each side. The level screen can then show or hide it through a new `window_cover` pointer in `s_menu_game_interface`. The tray must sit under the bar so the bar's rim and grain overlap its edges. That means its element has to come before `hud` in the menu file. The menu XML and the show/hide logic in the level code still need to be written and wired to the child game's open and close. The "Save and leave" restoring test probably exercises that path too.

What needs pinning down here is that the art and the layout really close the window, and not just roughly. I'm adding a `sprite_of` helper that reads a menu file. It finds an element by its text and returns its `img`, its `rect` parsed through `s_corner_quad`, and its position among the siblings. `s_corner_quad` is why the frame_object header is now included. The test asserts that the tray's order is less than the bar's order. It also asserts that both images are drawn one texel to a pixel, by comparing each image's width and height with its box. That lets bar pixels map straight to tray pixels by offsetting with the boxes' left and top.

The edge I have to treat with care is the bar's wavy top. It is transparent on purpose, 12 plus or minus 4 pixels and a gold line. So the scan starts at row 20 (`k_top_edge`). For every pixel from there down whose alpha is not 255, it asserts two things. The pixel falls inside the tray, which is fatal if not, since it would be a hole outside the window. And the tray's alpha there is 255. The tray is shaped with a rounded rect that reaches beyond its bottom, so its bottom corners stay square and opaque.

A final check counts the see-through pixels and expects more than 10000. This guards against the test passing vacuously if the bar someday loses its window, or if the scan finds nothing. The failure messages give the coordinates of each leak they report. That way a regression in either piece of art points straight to the bad region.